The metadata snapshot source and its header, along with neighbouring files such as the filter evaluation and parse cache code, no longer match the project's formatting style. Long statements are wrapped near 100 columns instead of the wider limit, continuation lines are misaligned (some by one column), a system include is out of order, short functions sit on one line, and access specifiers are flush left. The files should be reformatted to the project style so a format check reports nothing and later diffs show only real changes. Behaviour must not change at all.

The snapshot code works, but its layout has drifted from what the formatter now produces. Many statements are broken across lines even though they would fit the wider column limit the rest of the code uses. Examples are the `::open` call in `listFolder`, the comparison in `sameModificationTime`, the `usable` and `rewrite` booleans in `buildSnapshot`, and the first `CommandError` throw in `validatedRelativeTarget`. Some continuation lines are off: the parameters of `sharedLiveSnapshot` are indented one column past the opening parenthesis, and the second `CommandError` message is out by one. `<time.h>` sits between `<dirent.h>` and `<fcntl.h>` instead of in sorted order. `markdownFiles`, `keepSnapshotsWarm` and `linkGraphOf` are written as one-line bodies.

The cause is probably that the formatting configuration was updated, with a wider column limit, no short functions on a single line, sorted includes, and access specifiers indented by one space, while these files were never run through it again. So I will run the formatter over them rather than fix lines by hand. That keeps every file consistent with the tool, and a later format check will hold them there. Hand-editing only the lines that look wrong would miss cases and could disagree with the tool's own choices on the next run.

It has to be a whole-file reformat, not a partial one, because the header's declarations of `liveSnapshot`, `sharedLiveSnapshot` and `liveGraphSnapshot` have to be re-wrapped under the same rules as their definitions. The sibling files change the same way. In the filter code, `indexedStringValue`, `indexedFrontmatterValue` and `expandPaths` get joined, and `public:`/`private:` in `Context` get their one-space indent. In the parse cache code, `writeDocument`'s `written` expression and `decodeRecord`'s signature get re-wrapped. I'll check the remaining files in the project with the same tool so no stragglers remain, but that needs a look rather than an assumption.

This work relies on formatting being purely lexical. I need to check a few points where that could slip. Moving `<time.h>` below `<sys/stat.h>` changes include order. The POSIX headers here should not depend on each other's order, but the build will confirm it. The header keeps its default arguments, `candidatePaths = std::nullopt` and `content = {}`, and the definitions keep `content = {}` only where they had it (`buildSnapshot`). String concatenations in the error messages keep the same pieces, so message text is unchanged. The lambdas passed to `parallelForEach` and `std::async` keep their captures and bodies. Only their layout moves.

The parallel copy loop in `copied` and the `keepParsed` predicate with its nested `std::all_of` lambda are the ones most worth reading after formatting. Their re-wrapping is large, and a misplaced parenthesis would be easy to miss in review. The conditions must stay identical: `present.size() == files.size()`, the `consultedFileSystem` check, `settled(*strictWalk, walkStarted)`, and the size and time comparisons per index.

For verification, the real test is that nothing observable moves. The project should compile cleanly, and the existing snapshot, filter and parse cache tests should pass unchanged. Running the formatter in check mode afterwards should report no differences for these files. That check is what pins the outcome down and guards against drift from here on. No new behavioural tests are needed, because no logic is touched.